Right-clicking in a table pane does nothing, so the table's commands, such as sorting a data set, can only be reached from the main menus. The table should open its context menu at the click point, with the chosen command going to the main view like the other panes' menus. The request to show the collected row on the other panes while collecting by hand should go through the document rather than the pane host, so the host no longer has to carry it. The rule for what a cell shows of a multi-line value should also be shared with other panes instead of living only in the table.

Today CTableSpread::WindowProc has no case for WM_CONTEXTMENU, so a right-click falls through and no menu appears. When the current-row timer fires while CollectState is 1 and the table is editable, the table asks the pane host to RefreshPanes with the active row minus one, its window handle and a bare 5 as the reason. The cell text comes from a local SheetText helper that strips trailing '\n' and '\r' from GetCellText.

For the menu, I want one helper beside PaneHost that loads a menu resource, tracks its first pop-up at a screen point with TPM_RIGHTBUTTON, and sends the commands to the host's CommandTarget. Every pane with a context menu can then use it, instead of each one loading and tracking menus itself. Without a host, or with an empty or missing resource, it does nothing. The table calls it with its menu id, builds the point from GetXLParam and GetYLParam, and returns 0 so the message goes no further.

RefreshPanes on IPaneHost is a pass-through to the document, which already knows the other panes of the current page. So I drop it from the interface and call doc->RefreshPanes directly, reached through Document() rather than g_pCurrentDoc. The document's version takes the source as an int, which means the window handle needs a cast. It is worth confirming that the cast keeps the value the other panes compare against to skip the notice. The 5 gets a named constant so the reason reads as the table's row.

SheetText moves into a shared cell-text header as a one-line form of the cell text, so other panes that show a column's values can trim the same way. Other changes follow from this. Every IPaneHost implementation, including the real host and the test fake, loses its RefreshPanes override. The fake's CommandTarget has to return a real target that records commands, not nullptr. The menu resource for the table needs its pop-up, including the Sort Data Set entries, and that resource still needs a look.

One test should open the context menu with WM_CONTEXTMENU at a point, have the dialog hook pick ID_SORT_DESCENDING, and check that the fake view received exactly that command. I also want the live-collection test to run wider and longer, with four columns of 25000 rows. It should check that the selection spans columns 1 to 4 on the recorded row, that the last column's text matches, and that each later pull fills only about its own rows.